Each downloaded file is flushed to disk on its own before the patcher moves on. On large packages this per-file sync costs more than transferring most files. Writes should stay durable, so the CRC cache never records a file whose bytes could vanish in a power cut, without paying a sync for every file.

The download and decompress engines currently call Sync on every finished file. On POSIX I can flush the whole file system holding a directory with one call, so the patcher can sync in batches right before SaveCache writes new CRC entries. That keeps the rule that an entry never vouches for bytes still only in memory. I am adding SyncFileSystem to OsSysCalls on this platform. It opens the install directory, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on it, closes the descriptor and reports whether the sync succeeded. If the open fails, it returns false.

On Windows, flushing a whole volume needs rights a player does not have, so that build returns true and keeps syncing each file. The engines skip their per-file Sync only when kFileSystemSync holds. If the sync fails, SaveCache keeps the new entries out of the cache file and tries again later. A test should cover a failed sync leaving the entries unsaved, and a successful one clearing the need-sync flag.